Every headless test run that is given no folder of its own creates a fresh folder under /tmp and leaves it there. Running the test suite therefore fills /tmp with leftover run folders. These folders should be removed automatically once the test program finishes.

Right now, when `Scenario::dir` is empty, `run_headless` makes a folder with `mkdtemp` from the template "/tmp/orlenvault-run-XXXXXX". It copies the data tree from `OV_BINARY_DIR` into that folder and stores the path in `run.dir`. Nothing ever deletes the folder. I can't delete it when `run_headless` returns, or when the `RunResult` goes away, because a test may pass `run.dir` on as the `dir` of a later scenario so that it continues in the same folder. I still need to check which tests actually do that.

The simplest lifetime that covers every case is the whole test program. I'll keep a file-local object, in an anonymous namespace, that records each folder `run_headless` creates. Its destructor runs at static teardown and calls `fs::remove_all` on each one. It uses the `error_code` overload so a failure there can't throw during teardown. Folders a caller supplies aren't recorded, so they are never touched. A test should check that a created folder still exists across several runs within the same process.